A user who is not an administrator cannot load the staff or group lists. Their database account may only read the non-secret columns of users and groups, yet the tables are read with SELECT *. Each account's lists should load using only the columns it may read.

Today Table builds every query from a fixed "SELECT *", both in SelectSql and in PageSql. Once a non-administrator account only has column grants on users and groups, with the password and SQL connection columns held back, any "SELECT *" against those tables is probably refused. So the table needs to know which columns to read. I keep an empty list meaning "all", so every other table and the administrator's case keep producing "SELECT *" unchanged. Otherwise I quote each column with Connection::QuoteIdentifier and join them with commas. Changing the list has to close the table, because an open table's rows and fields were read with the old list. Setting the same list again should do nothing.

Other code has to follow. ConnectSequence sets the open columns before reading the user, reads the user's own password through the own-user view, and after rights are known picks all columns or the open ones. ReadBack must stop using SELECT * too. A test should check the SQL text for an empty list and for a list of columns, and that a changed list closes the table.